An object kept in a document (an embedded file or a link) is currently a character of a private object type. Anything that only understands Qt's ordinary image characters sees nothing there. Objects should instead be normal image characters that carry the object's properties and its icon-and-name picture. Plain pictures in the document must still draw correctly, and both objects and pictures should print at the right size, not at screen-pixel size.

Right now objectCharFormat gives a QTextCharFormat the custom type kObjectTextFormat, adds the name, MIME type, path or data, and the PNG from renderObject. RichEdit registers m_objects for that type and inserts an ObjectReplacementCharacter with that format. Because the type is private, Qt's image machinery ignores these characters. I want objectImageFormat to build a QTextImageFormat instead: it renders the picture once, stores its width and height, keeps the same properties and PNG, and names an image resource. insertObject then adds that image as a resource under a unique name ("bw-object:" plus a counter) and calls insertImage. The main alternative is to keep the custom type and add image support alongside it, but that keeps objects invisible to anything that reads image characters.

The catch is that registering the handler for QTextFormat::ImageObject replaces Qt's own image drawing, so ObjectRenderer now has to draw ordinary pictures too. It should fetch them from the document's image resources, accepting a QImage, a QPixmap or raw bytes. When the format gives only one dimension, it should scale the other to keep the image's proportions. When the image is missing it should fall back to 16×16. intrinsicSize also has to scale by the paint device's logical DPI over 96, because otherwise a printer gets the sizes in screen pixels. isObjectFormat still needs a look, since it may test the old object type instead of the properties. Tests should check three things. An inserted object must be an image format whose size matches renderObject's picture and which objectFromFormat reads back. A plain image must still size from its resource, including scaling from one dimension and the 16×16 fallback. Sizes must scale with the device's DPI.